On machines without a GPU, the interface starts slowly and uses more memory and CPU than it should. This happens because Qt Quick defaults to its OpenGL path, and without a GPU that path runs on a CPU rasteriser. The interface should use the lighter renderer by default. Users must still be able to choose the renderer themselves through QT_QUICK_BACKEND.

Right now main sets the desktop file name, forces an English/US locale and enables the default alpha buffer. It never chooses a graphics API, so Qt Quick falls back to its default RHI/OpenGL backend. Where there is no GPU, that backend runs through a CPU rasteriser. For an interface this simple, the software scene graph gets the same result with less start-up time, memory and CPU, and the bench/run tooling is meant to measure both paths. So before the window is created I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software.

I don't want to take the choice away from users, so I do this only when QT_QUICK_BACKEND is empty or unset. If someone sets it to "rhi", Qt's normal backend still applies. The call has to come before any QQuickWindow or engine exists, and putting it next to setDefaultAlphaBuffer satisfies that. The alpha buffer request probably needs checking under the software backend for transparency. The README's Performance section should explain this default and how to override it. A test should confirm the software backend is active when the variable is unset, and that an explicit value still takes precedence.